When a picture entry that the game looks for is not listed in the pack file at all, there is no fitting error box for the player. The existing boxes speak of damaged data or a failed conversion, and neither describes this case. The player needs a box that says the pack does not hold the picture, and that the data may come from another game version or be damaged. It should name the entry that was looked for and the pack that was searched, and explain how to convert again.

Today ShowDataBox builds the shared text for pack entry failures. It always opens with kTextDataDamaged and always labels the pack line with kTextDamagedPackLabel. Only the entry label varies: ShowDamagedEntryBox passes kTextDamagedEntryLabel, and ShowUnconvertedPictureBox passes kTextUnconvertedPictureLabel. After those lines it appends the shared advice about making the pack again for this build's screen. A missing picture needs different wording in two places. The headline should say the picture is not in the pack, and the pack line should read as the file that was searched, not a damaged one. I could copy the box body into a third function. I would rather have ShowDataBox take the headline and pack label as parameters, so all three boxes keep the same layout, the shown-path conversion and the rebuild advice.

The two existing callers then pass their current strings explicitly, so their text stays exactly as it is now. The new ShowMissingPictureBox passes kTextPictureNotInPack, kTextMissingPictureLabel and kTextSearchedPackLabel. Those three strings still need to be defined wherever the other kText constants live, and the header declares the new function. The loader that finds no entry for a picture probably still has to be changed to call this box instead of a generic failure. A test should check that the damaged and unconverted boxes produce unchanged text. It should also check that the missing box shows the new headline and labels, and that the entry and pack paths are rendered with '/' separators.